Downloads cannot be saved into a folder whose name uses characters outside the system's ANSI code page, for example Korean or accented letters. A path built from the launcher's code-page-932 text can also go wrong when a trail byte looks like a backslash. The download should write to any folder, whatever script its name is in. The existing length limits and error messages should stay as they are.

Today DownloadFile takes path as a narrow const char* and hands it to TransferUrl. Its path therefore goes through the ANSI file calls, which cannot name a folder like "한국어ü". path_join.h is being reworked to hold paths in UTF-16. Text from the launcher's 932 files is decoded before it joins a path, so there is no lead-byte guessing and no trail byte like the one in 表 is ever read as a separator. I will change the download to take a const std::wstring& path to match. TransferUrl also moves to a wide path, since it makes the file calls.

The url stays char*. It is 932 text from launcher.ini or update.ini, and I say so in the comment. The 255-byte refusal of the path has to keep its meaning. I define it by the 932 measure in path_join.h, where a character 932 cannot spell counts as two bytes. So I do not count wchar_t units. Callers pass test::Wide(target) from the tests and the benchmark, and install_path becomes a wide string. Tests should pin down a long path that is refused before any file access, and a download into a folder with a non-932 name.